The "choose contest" window shows broken umlauts in its own texts. With German selected, the third column header should read "nächster Termin" but comes out garbled. Labels written for this window should appear exactly as written, in German or English according to the language setting. Contest names that come from the catalog, such as "Thüringen-Contest", must keep their umlauts too. Users pick their contest from this window, and mangled text there looks broken and makes the list harder to read.

Today the dialog builds the search label, the placeholder and the four column headers with `ChooseText(german, english)` and passes the result through `ToQString`. `ToQString` is meant for the core's texts, which are Windows-1252. The literals in this source file, however, are UTF-8. So "nächster Termin" has its two UTF-8 bytes for "ä" decoded as two Windows-1252 characters and shows up as mojibake. The pure-ASCII strings hide the problem, which is why only the header with an umlaut shows it.

I won't touch `ToQString`, because the core's texts, including `ContestChoiceCaption()` for the window title and probably the catalog names, really are Windows-1252 and rely on it. Instead, this window's own strings become `QStringLiteral`s, which Qt treats as UTF-8, and a language check picks the German or English one. I'll read the language once for the header row rather than once per label. That check probably comes from `base/process_settings.h`, so I'll include that. Once nothing else in the file calls `ChooseText`, the `base/text_helpers.h` include can go, but I need to check the rest of the file first. I'll add a comment so no one later routes these strings back through `ToQString`.

A test should open the dialog under German and check that header column 2 reads exactly "nächster Termin". It should also scan column 0 for "Thüringen-Contest", to show that catalog names still decode correctly through the unchanged path. That way the fix covers both encodings without trading one for the other.